The host-line tests hard-code the 32-bit record sizes: 1848 for a request packet and 2392 for the dialog context. The project is moving to 64-bit x86-64 builds, where pointers take 8 bytes and both records grow. The tests need to check the same behaviour on 64-bit builds without failing on the old fixed numbers.

Two host-line tests use literal sizes. One allocates a request packet with HostAlloc(1848) and checks that byte 1847 is zeroed. DeclareVersion is then checked against the cases version 25 with size 2392 (accepted), 24 with 2392, 25 with 2388 and 26 with 2400 (the last three refused). Those numbers only hold for the i386 layout. With pointer fields and host slots widened to void*, the packet is 1872 bytes on x86-64 and the dialog context grows too. kRequestPacketSize now comes from sizeof(RequestPacket), and the dialog context size has to be a computed constant as well. I'll use kRequestPacketSize and kDialogContextSize rather than adding #ifdef'd literals in the test. That keeps one source of truth with the static_asserts in the headers.

The DeclareVersion cases should keep their meaning, so the wrong sizes become kDialogContextSize - 4 and kDialogContextSize + 8. The index 1847 in the zeroed check stays valid only because both packet sizes exceed it. The test should still pin the exact-size acceptance and the rejection of nearby sizes and other versions. Other tests that compare against 2392 need the same treatment, and the ELF check now expects 64-bit x86-64.